Opening a compiled WML deck (.wmlc) in the editor today shows the binary bytes as if they were text. Users want such files, recognised by their content and not by their name, to open as readable WML source. A damaged deck should give an error and leave the current document untouched.

Right now DocumentFiles::loadFile reads the bytes, checks capacity, and always passes them to decodeDocument as text. It then sets encoding_ and documentPath_. Nothing lets it recognise another format. I don't want the WBXML parsing inside DocumentFiles, and I don't want it in the editor process either: a hostile deck should only be able to crash a child process. So I'm adding a pluggable FileConverter callback. It returns a ConvertedFile with recognised, text and error. A converted load is a new, modified document. documentPath_ stays unset, encoding_ becomes Utf8, the save name points to a .wml beside the deck, and lastLoadConverted_ records what happened for callers.

There are edge cases. A recognised file that reports an error shows that error and returns false, before the text changes. Unrecognised bytes fall through to the normal path, and that path must clear lastLoadConverted_. The tests should cover these cases. A deck opens by content whatever its name. A text file named .wmlc opens as plain text and unmodified. Other WBXML is not treated as a deck. A corrupted deck gives the error and keeps the current document.